When a checkbox entry in the menu is ticked, the mark sits almost against the first letter of its label. In the pixel font, a ticked "Real Clock" can read as one word starting with an odd glyph, not as a check mark next to "Real Clock". The mark needs clear space after it, more than a space character plus a pixel, in both the normal and the hovered row. Unchecked labels should start in the same column. Menu drawing should also be testable without opening a window, so this spacing can be checked and kept.

Today `MenuWindow::draw_level` does all the menu painting itself. It fills the border and paper, the hover band, the separator rules, the tick and the submenu arrow, then either draws labels with the pixel font or collects them for SDL's debug font. The tick is drawn at x = 3 as seven one-pixel-wide columns with offsets 0 to 6, so its right edge is at 10. Labels start at `MENU_LABEL_X`, which is 12. That leaves a two-pixel gap. A space in the font is wider than that, so the tick reads as a glyph of the word. The root cause is the layout constant. Nothing in the tick is broken.

I want the check column described by its parts: where the mark starts, how wide it is, and how big the gap after it is. The label x should then be derived from those parts, not written as a bare 12. I'll put the mark at 4, keep it 7 wide, and leave a gap of 5, which puts labels at 16. The layout code probably reads `MENU_LABEL_X` when it sizes the menu, so the width should grow with it. I still need to confirm that `lay_out` does this and no other code hard-codes 12.

To test this, the painting has to leave the SDL window class. I'll move it into a free `draw_menu` that takes the draw list, the layout, the entries, the hover index and an optional font pointer. It returns the labels as plain text records (text, colour, x, y) when there is no font. `draw_level` then just calls it and writes the returned texts with SDL as before. The colour constants and the `fill`/`tick`/`arrow` helpers move out with it. I could have tested only the constants, but that would not catch the tick being drawn somewhere other than its column. Checking the actual draws pins the visible result.

The test font needs to be shared now, so I'll lift it into a `plain_font()` helper. It gets 'R' and 'C' for "Real Clock", and a space 3 wide while glyphs are 4, so "a space plus two pixels" is a real threshold of 5. Because the helper returns a value, it can't use `ASSERT_TRUE`, so it uses `EXPECT_TRUE`. The existing printable-marks test then wraps the font in an optional to keep its body unchanged.

The tick test builds a checked checkbox, an unchecked one and a plain button, and runs with no hover and with row 0 hovered. Hover changes colours and adds a wide band, but it must not move anything. Within the first row's height, width-1 fills are the tick's columns. No submenu is present, so arrow fills can't confuse this, and the hover band is far wider than 1. Sprites are glyphs. The gap from the tick's right edge to the leftmost glyph must be at least the threshold, and the text must start exactly at `MENU_LABEL_X`. The unchecked row must have no width-1 fills, and its glyphs must not start left of that column.

A second test covers the no-font path. For a checked "Pause    Space", a separator and "Quit", I expect three texts. "Pause" sits at the label column, "Space" sits at `layout.shortcut_x` since the label splits into name and hint, the separator yields nothing, and "Quit" lands in its own row. This keeps the fallback honest now that it leaves the window code.